The fire-flow (Löschwasser) table export always writes German CSV, with semicolons and decimal commas. The results export already lets the user choose between German and international CSV in the save dialog. The fire-flow export should offer the same two styles, so the table can also be opened in spreadsheets set up for commas and decimal points.

Right now FormLoeschwasser::ExportierenClick passes a single fixed filter entry, "CSV-Dateien (Semikolon, Dezimalkomma)", to the save dialog and always calls csvBytes with CsvStyle::German. The results export in TForm1 already offers two filter entries and picks the style from whichever entry the dialog reports through request.chosenFilter. Those filter strings are private constants in that file, though. Copying them here would let the two exports drift apart, and a style check against a copied string would quietly fall back to German if one copy changed. So I'll move the filter text and the mapping from filter to style into a shared CsvChoice header, offering csvFilter() and csvStyleOf(). Both exports will then use it. In this form I set chosenFilter to a local string and map it to a style. If the dialog reports nothing chosen, that should probably still mean German.

The existing test for the German export should keep passing. A new test should pick "CSV international (Komma, Dezimalpunkt)" through the scripted filter answer. It should then check that the header and the first data row use commas and decimal points, for example 26.67 and the Restdruck cell with its comma turned into a point.